Shaders that read the input picture can blend in texels from outside it. This happens at the picture's edges, and also when the picture fills only part of the hardware texture, where reads near the edge pull in padding. Passes that sample the input should stay inside the picture's outermost texel centres. The pass-level tests need to supply that rectangle just as the pipeline does, so the new uniform can be exercised.

The pipeline now gives the maskField, inputStabilize, motion and main passes a four-component inputRect uniform. It holds the centres of the picture's outermost texels, computed from maxUV and the texture size. The pass test harness in this file only knows how to set one- or two-component float uniforms. A PassUniform with four values would be silently skipped, and the interface test now expects inputRect to be declared. I need to teach the uniform loop a glUniform4f branch and update the comment on PassUniform to match.

So that tests do not hand-compute the rectangle, I'll add an InputRect helper beside Smoothstep. It mirrors what the composed-program fixture does: half a texel in on each side, with the max side clamped so it never falls below the min. That covers the case of a one-texel picture or a tiny maxUV. maxUV defaults to (1, 1), which matches the full-texture case most tests use. The motion and inputStabilize tests then pass InputRect(width, height). A test should pin down that a read clamped to this rect matches an edge texel without bleeding in padding.